The toolbar separator is a bare sunken vertical QFrame. It can't be blank, and it has no separate sizes for a horizontal row and a vertical column. It draws the same line even on a left or right dock, and pressing it doesn't drag the toolbar. Separators should gap, paint and size by the bar's direction, and hand their mouse presses to the toolbar like the rest of the bar's background.

Right now TToolbarSep97 is a TControl that wraps a QFrame with VLine|Sunken and takes a fixed 6x22 bounds. That means the toolbar layout can't ask it how big a gap it wants along a row versus down a column. It can't be blank either, and it always draws a vertical line even when the bar is docked left or right. Because it's its own widget, a press or double-click on it lands on the frame instead of the toolbar, so you can't drag or float the bar from it. I'll make it a TGraphicControl that paints itself through PaintToolbarSep, choosing the direction by DockedLeftRight and respecting Blank. It will carry SizeHorz and SizeVert, both starting at 6, and ignore any value below 1. Whenever one of those changes, it asks the parent TToolbar97 to LayoutControls, since Items() reads them and a floating bar also wraps by Blank. For mouse handling I'll drop csCaptureMouse and forward down, move and up messages to the toolbar, translated to its coordinates and with ssDouble cleared. An m_forwarding flag keeps later moves and the release going to the toolbar too.

Tests should check the separator's width and height and where the next button ends up, for both top and left docks. They should also sample the shadow and highlight pixels, which must match the bar colour when Blank is set. Another test needs to show that a size of 0 is ignored, and that a double-click on a separator floats the toolbar.